The fuzz harness that loads documents from an archive can now reach text shapes. Those shapes measure text with the platform's fonts, and that needs a running Qt application, which the harness never creates. Text shapes should measure and load normally under the fuzzer, including on machines with no display, so that the fuzzer covers them.

Today the harness's one-time setup only calls kdl::InitializeDocumentLibrary and kdl::testing::RegisterTestShapes. Text shapes build a QFontMetrics from a QFont when they measure, and Qt font work without a QGuiApplication either aborts or gives meaningless metrics. So a fuzz input that names a text shape cannot be measured properly, and it may even crash.

I'll add a small helper in the anonymous namespace and call it first inside the existing static initializer, so it runs once and before the library starts. It does nothing if QCoreApplication::instance() already exists, so it never makes a second application. If QT_QPA_PLATFORM is not set, it sets it to "offscreen", which lets the fuzzer run headless while still honouring a platform the user chooses. Qt keeps references to argc and argv, so both must be static, and the application is allocated and never freed so it lasts for the whole process. The unit tests probably use a similar test::EnsureApplication helper. I'll keep a local copy here so the fuzz target doesn't depend on the gtest support code. A smoke run should feed the fuzzer an archive that holds a text shape and check that it loads without aborting.